The summary block's tooltips hide things. Suppose a reading or distance is typed so that it stays text, like "1.4.5". The reduction reads it as nothing, and the arithmetic check still says it agrees, so a wrong run looks clean. The sight balance gives the largest imbalance but not which set-up has it. The permissible-error cell has no note at all. I want the text cells named as the reduction read them, the set-up of the largest imbalance named, a note on the tolerance, and tooltips written as full sentences.

Right now ArithmeticCheck's agrees holds only when the three differences (readings, rise/fall, RL) match within 1e-9 m. A cell that holds text contributes nothing to any of the sums, so all three stay consistent and the check passes while the run is wrong. To fix this I'll record each data-row cell in the BS, IS, FS and distance columns that is text, as a ready-made sentence naming the cell and what it was read as ("no reading." or "no distance."). agrees will then also require that list to be empty. Keeping sentences instead of cell coordinates lets MiscloseNote quote them directly. SightBalance gets a 1-based largestSetUp so BalanceNote can say where the largest imbalance is. It has to be set on the first set-up even when that set-up's imbalance is zero, because the strict greater-than comparison would otherwise leave it at 0. I'll also add a PermissibleNote for the permissible-error cell.

The tooltip text in these notes is moving from semicolon fragments to sentences, and InstrumentNotes has to move that way too. MiscloseNote should also say why the run was not reduced when it wasn't. The window side probably has to keep the checks from the last reduction and route the permissible-error row to the new note; that still needs a look. Tests should pin down three things. First, a text reading makes agrees false even when the sums match. Second, distance cells are worded differently from reading cells. Third, largestSetUp is right when every imbalance is zero and when the largest one falls at a later set-up.